The engine's run loop only accepts a voice that renders its own runs if that voice has no output FIR, and it fails the build otherwise. The rim shot voice has an output FIR but should also render a whole run at a time, for speed. The engine's peak tracking must stay correct for it.

Today, when a voice provides stepRun, the engine hands it a copy of the peak follower, `fa`. A static_assert forbids kHasOutputFir in that case. The reason is that the follower should see the voice's final output. For a voice with an output FIR, the final output only exists once the FIR has run, and the FIR comes after stepRun. I want RimShotVoice, which has kHasOutputFir set to true, to gain a templated stepRun that takes any Follow type. So the assert has to give way.

I will branch with if constexpr. When kHasOutputFir is true, I pass a NoFollower so the voice does no following. In that case `fa` has to be fed after the FIR by the code that runs the FIR. That code still needs a look to confirm it follows the FIR's output for voices that take this path. Otherwise peaks go unreported. Voices without an FIR behave as before. A test should check that a rim shot rendered by runs matches, sample for sample, one rendered a step at a time, and that the reported peak matches too.